Messages produced through the per-file `tr` helpers, such as the sample codec's decode errors, are probably not reaching the translation catalogue under the context the code looks them up in, so they stay untranslated. Each message should be extractable and translated under its intended context.

Today this file defines its own free `tr(const char *)` that forwards to `QCoreApplication::translate("SampleCodec", text)`. The only user is the `fail` lambda in `decode`, which turns a `why` string into `*error`. lupdate does not know that a free `tr` in an anonymous namespace belongs to "SampleCodec". A look-alike `tr` also hides the real context and offers no plural form. Other modules have the same helper and are losing it too, in favour of the class's own `tr` or a direct `translate` call.

This file has no class with translation functions. The least invasive fix is for the lambda to call `QCoreApplication::translate("SampleCodec", why)` itself. The behaviour when `error` is null stays the same. Because `why` is a variable, the literals passed to `fail` still need a check that they are marked with `QT_TRANSLATE_NOOP("SampleCodec", ...)`. A test should pin down that a malformed blob still yields `nullopt` and the English error text.